When the user confirms or keeps a held mass deletion, that answer currently covers whatever deletions come afterwards too. Later deletions then go through, or are dropped, without ever being counted or asked about. An answer should apply only to the deletions that were held when the user gave it. A new mass of deletions must be held and asked about again.

Today the hold's answer is stored as plain booleans: m_massDeleteConfirmed and m_massDeleteKept for the cloud's deletions, and m_deleteConfirmed for waiting local deletes. ApplyCloudDeletions skips the mass check whenever either cloud flag is set, so any later cloud deletions slip through until InitAll resets the flags. I am replacing the cloud flags with sets of lower-cased paths: m_massDeleteHeld, m_massDeleteConfirmed and m_massDeleteKept. The comparison then counts only the paths nobody has answered yet. For local deletes, each CHANGE_ITEM gets held and confirmed marks, and ConfirmHeldDeletes flips only the items it finds held, so m_deleteConfirmed goes away. I prefer per-path sets and per-item marks to a single generation counter because the marks must also be written to held_deletes.json so they outlive a login.

In InitAll I clear the three sets wherever the old booleans were reset. DeleteGuardHolds now takes the item and counts files through DeletedFiles, because a folder counts as the journal's files below it. A test should confirm a hold, then delete more files than the threshold, and check that a new hold is raised. It should also check that the confirmed paths still go through.